For large selections, CSV export formats the rows as two halves on two threads, and the second half's whole text is built in memory before it is written. That memory grows with the selection size. Export should keep only a few blocks of text in memory at once, and its bytes must still match single-threaded output exactly.

Today, WriteRowsInTwoPieces splits the selection at the middle. The worker fills one RowText sized at about 80 bytes per row for the whole second half, and it is written after the first half. That works, but memory scales with the selection. Instead, I want the two threads to alternate fixed-size blocks. This thread writes the even blocks straight to the stream, and the worker fills the odd ones into two reusable texts guarded by a mutex and condition variable. The bytes stay identical because the first row of each block measures from the last row of the previous block and the total is a sum of whole metres. The two-thread minimum row count stays as it is, and a block-size parameter defaulting to kCsvBlockRows goes on the test-facing WriteCsv overload.

The test must pin down block edges, not just the middle. I'll run each size (2, 3, 101, 1000 rows, local and UTC) with blocks of 1, 7, 64 and kCsvBlockRows rows. Blocks of one row put an edge between every pair of rows. Uneven last blocks and the case where the worker has no block at all are covered too.